The main window has no way to compare the show's satellites with an actual satellite device. It can already show the satellite table and transfer programmes. Users need a "compare with satellite" command that opens the checking dialog on the current show's satellites, in the current language. The command should be usable only when the show has at least one satellite.

Today the header lists four device windows in FenetreAppareil: Transfert, MotPasse, TableSatelite and ListesRecherche. PreparationTransfert has one Prepare overload for each core dialog. The satellite checking dialog, TDlgVerifieSatelite, has no entry in either place, so the main window cannot describe it and the Qt opener cannot dispatch to it. I am adding a ComparaisonSatelite value and a Prepare overload that sets the language and the satellite list. This follows the pattern the other dialogs already use, rather than opening the dialog ad hoc from TMainForm. A forward declaration is enough here. The implementation includes the real header.

The ComparerSatelite action can reuse PreparationTransfert::TableSatelites and just switch Fenetre. Before that it should call ValidationSaisies, so that a channel still being typed counts. The Qt OuvreAppareil needs a case for DialogueVerifSatelite. Tests should check three things. The command is inactive with no document, and also with an empty satellite list. With a satellite present, it opens one device window of the new kind, pointing at the show's Satelites, in the chosen language. The command's caption keeps an accelerator of its own in its menu.